When an RTF document is imported, two things come out wrong. First, table columns ignore the widths the RTF gives through each row's cell edges (\cellx), so Qt sizes the columns itself and imported tables look different from the source. Second, list bullets and numbers draw in the document's default font and size and not in the item's own text format, so a large-font list gets tiny markers. Imported tables should keep the column widths the RTF defines, and list markers should match the item text. Rows carrying more cells than the RTF defines should still lay out sensibly.

Right now the reader records the cell edges in FCellX and stores them on the table format under TableCellXProperty. That happens in EnterTable, and again in EndRow for the first row. But nothing turns them into column width constraints, so QTextTable lays columns out automatically. The fix is to convert the edges into widths wherever the property is already set. The edges are cumulative right-hand positions in twips, so each column's width is the edge minus the previous edge, converted through TwipsToPx. If an edge does not move past the previous one, that column gets a default QTextLength and is left to Qt. I track the left edge with std::max so one bad value cannot lower the edge that later columns measure from. When the number of edges does not equal the column count, the mapping is ambiguous. In that case I return an empty list, which leaves every column to Qt, and I don't guess.

There is one edge case. When a row has more cells than were defined, EnsureParagraph appends a column as long as there are fewer than 64. At that point the stored constraints describe fewer columns than the table has. I clear the constraints there so Qt sizes the whole table consistently. EndRow on row 0 recomputes the widths against FTable->columns(), so an appended column in the first row leaves the count mismatched and the list empty. TableCellXProperty is kept as it is, probably for the writer's round-trip.

For lists, Qt paints the bullet or number with the block's char format, not the first fragment's. In ApplyParagraph, once the block belongs to a list, I copy the first fragment's char format into the block char format. If there is no fragment yet, I use FormatFor(Cur().chr). The copy must not take over things that make no sense on a marker. I skip image and object formats entirely. I strip anchor, href, underline and FieldInstructionProperty, so a list item that starts with a hyperlink or field does not get an underlined, linked bullet. It needs checking whether the writer reads the block char format back in a way this could affect.

Tests should cover several cases. A two-column table with \cellx1440\cellx4320 should get fixed widths of TwipsToPx(1440) and TwipsToPx(2880). A row with extra cells should end up with no width constraints. Mismatched edge counts should give none. A non-increasing edge should give a variable length for that column. A list item in a large font should carry that font size in its block char format. A list item that starts with a link should have no anchor or underline in its block char format.